When a receive fails, for example on a datagram too long for a line, the error box it raises blocks the receive thread until the user closes it. While the box is open nothing is taken from the socket, so the queue overflows and the system drops datagrams simply because a dialog is being read. Error boxes should no longer stop receiving, and the same kind of box should not pile up while one is already open. The tests that overrun the socket on purpose still need a reliable way to stall receiving.

Today ReceiveLoop asks for an error box in its place among the lines and then waits on it. The comment on readControl says as much: a datagram can wait in the queue "while an error box held the thread". The listening tests rely on this. holdReceiveThread opens the box for a too-long datagram and counts on it to freeze the thread, so that a burst overruns the socket's buffer. Once the box is only asked for and never waited for, that freeze is gone. I need two things: a way to keep boxes from stacking up, and a deliberate way for tests to hold the thread.

For the boxes I give ReceiverShared one ErrorBoxGate for a failed receive and one for a socket error. Each kind then shows once at a time without blocking. The gates belong on the shared object because both the window and the thread reach it. For the hold I add holdForTesting and heldNow, plus waitWhileHeld, which the loop calls between passes. In normal running the fast path is a single atomic load of m_hold. Only when a hold is set does waitWhileHeldSlow take m_holdMutex, set m_heldNow, and wait on m_released until the hold is cleared. holdForTesting stores the flag under the same mutex and notifies afterwards, so a release cannot slip between the check and the wait.

A held thread does not look at StopRequest, so shutdown would hang if a test forgot to release it. The fixture's TearDown therefore always releases. Tests wait on heldNow before sending the burst, because only then is the thread truly parked. The drop test should still find the kernel's count, plus the long datagram, in droppedCount. The lines should still keep their arrival time rather than the time of release.